When adding items to a document, the product picker lists no quantity in stock. A clerk filling a sales invoice cannot see how much the document's warehouse holds. Every picker list should show each product's current quantity in that warehouse, and nothing for a document without one, such as a quotation.

Today byCategory, bySubCategory and byName in the picker namespace return bare selects over qryQtyProducts or TblProduct. None of them knows about a warehouse, so the grid has no stock column to show. I'll give each one an optional warehouse id that defaults to 0, so existing callers keep compiling and 0 means "no warehouse". I'll join the products once, in a shared helper, to a subquery that computes the current quantity. That is the latest quarter's opening stock in TblTonHangBD, taking only a quarter with a nonzero SoluongBD because a window shown on a later quarter leaves zero rows behind. To it I add purchases received and subtract deliveries issued since that quarter began, or every movement when there is no opening. For warehouse 0 the column comes back null rather than 0.

Building the query in one place keeps the three lists consistent. The dialog then needs to carry the warehouse id from setTarget into each call. It also needs a Tồn kho column and should warn, without refusing, when an invoice line asks for more than is on hand. A test should pin opening plus in minus out, and ignore a later zero-opening row. It should also check a warehouse with no opening that sums every movement, a null result for 0, and that every list carries the value.